When a compile that drops and re-creates an object is cut short, the object can be left half-changed. Examples are the application crashing between the DROP and the CREATE, or between a REVOKE and its GRANT. Nothing brings it back later. The editor should record what it is about to do, so that reopening the object recovers it to a consistent state instead of leaving it missing or stripped of grants.

Today buildStatements fills, beside the statements, only a restore list, which is the kind's RestoreLines plus the kept grants when the object is dropped first. ExecuteStatements uses that list only within the same run, when a statement fails. If the process dies, that knowledge dies with it. To fix this, the editor needs a richer plan: the restore, how to drop a newly made object, how to tell the loaded object apart from one made anew, and how to repair a change that never drops the object. So I am replacing the QStringList with a TvnRecoveryPlan that the form writes to a journal before the first statement runs.

In the header, the main addition is a virtual IdentityQuery, a query bound to owner (:1) and name (:2). By default it returns the object id from ALL_OBJECTS for owned schema kinds, and an empty string otherwise. I am also adding a RepairLines virtual that is empty by default, so that kinds with non-dropping, multi-statement changes can override it. On Open, a non-new editor calls RecoverInterrupted before LoadDefinition.

Tests should pin down three things. The journal text must keep no password. A statement whose turn came last must be re-run only as far as it was not done. The restore must follow what the server holds: the original still standing, nothing, or a new object.